Several data-driven tests in this test file declare the same two rows by hand in their _data slots: a "vertical" bool column with a "horizontal" row set to false and a "vertical" row set to true. The same three lines are copied into six places, so any change to how we run a test once per caliper has to be made six times, and a copy can quietly drift out of step. I want these tests to share a single definition of the two caliper rows. Row names and values must not change, so test output and row selection stay exactly as they are.

Right now each of the six _data slots builds its rows inline. They are load_jawsTouchAtTheZeroPoint_data, closeSpot_hidesCaliperUntilPanelShowsIt_data, nudge_holdingMinus400msMovesThreePixels_data, nudge_plusMovesOnePixelAtTheNextTick_data, drag_sliderRidesOnTheMovingBeam_data and calibration_stepChangesReadingNotSlider_data. Every one calls QTest::addColumn<bool>("vertical"), then newRow("horizontal") with false and newRow("vertical") with true. The matching test bodies all begin with QFETCH(bool, vertical), so they depend on that exact column name and type. Nothing is broken. The problem is that the same rows are written six times, and anyone adding a new caliper test will probably copy them a seventh time.

The plainest fix is a free helper in the file's anonymous-namespace area, beside hover() and solid(). I'll call it bothCalipers(). It declares the column and the two rows, and each _data slot becomes a one-liner that calls it. QTest::addColumn and QTest::newRow act on whatever test function is currently collecting data, so calling them from an ordinary function works the same as calling them inline. No object or fixture state is involved.

I looked at other ways to do it. A macro would expand to the full slot definition, but it hides the slot name from readers and from tools that search for slot names. Turning it into a private helper method of the test class risks moc treating it as a test if it lands under private Q_SLOTS. Folding both orientations into one test body with a loop would lose the per-row reporting and the ability to run one orientation on its own from the command line. A free function avoids all three problems.

The edge cases come down to keeping the data identical. The column must stay "vertical" of type bool so QFETCH still matches. The row names must stay "horizontal" and "vertical" in that order so test selectors and logs don't change. The helper must not add any other column, because QTest rejects a data row whose column count doesn't match. I'll put a short comment on the helper saying it provides the rows for a test that runs once per caliper. That tells the next person to reuse it rather than write the rows out again.

This touches only this file. The test bodies, TestProgram and the caliper helpers such as sliderFromBeam, atZero and along stay as they are. There are other data-driven tests in the file, for example the one parameterised on cancels. Those use different columns and are not caliper pairs, so they should not use this helper.

No new test is needed, since this is a pure refactor. The check is that the suite still lists both a horizontal and a vertical row for each of the six tests, and that each row passes as before. I'll run each test with the row selector, for example name:vertical, to confirm the row names still resolve.